The multi-sensor hub window needs a line on a plot that looks exactly like an existing one: same colours, pen, point marks, axes, active state and caption, but with no points. Today XYLine has no way to make such a copy. Without it, the hub window would have to rebuild each line's looks field by field.

Today an XYLine is built empty on an XYPlot, and its looks are set through individual setters. The multi-sensor window is becoming its own class rather than falling back to TfmMeasureMDI. It probably wants per-port or per-sensor lines that match a template line. Copying looks through the public setters would probably fire LooksChanged, and with it Invalidate, once per setter. It would also force every caller to know the full set of look fields. So I'll add a static factory on XYLine. It constructs the new line on source.Plot(), so the plot owns it. It copies the private pen and point members directly. It uses SetXAxis/SetYAxis, SetActive and SetCaption for the base-class state, then calls LooksChanged once at the end.

Points are deliberately not copied; the caller fills data separately. A test should check that the clone sits on the same plot and axis sides as the source. It should check that every look field matches, that active state and caption carry over, and that the clone has zero points.